In the address book list, a birthday whose year is unknown shows up as "dd.mm.9999", so the placeholder year leaks into what users see. The list should show just "dd.mm." in that case. Files must keep the full "dd.mm.yyyy" form with 9999 so they still read back correctly.

Today FormatBirthday serves two purposes. The header says it gives "dd.mm.yyyy" as the lists show it, with 9999 when the year is unknown. The address book page's BuildRows calls it for the Birthday column, so users see the 9999 marker. Other callers probably write that same string to files, where the 9999 year is what marks the year as unknown. So I can't just change FormatBirthday's output without probably breaking anything that reads those files.

Instead I'll add a separate display function next to it, declared in this header. It decodes through DecodeBirthday and prints "%02d.%02d." when the year equals kUnknownYear, and the full date otherwise. I'll update FormatBirthday's comment to say it is the file format, and switch BuildRows to the new function. Other display sites may still call FormatBirthday and need a look. A test should cover a known year, which gives the full date, and an unknown year, which gives "dd.mm." with zero-padded day and month.